Several things about the command-line runs need fixing. When a run is killed, its temporary folder stays behind and nothing ever removes it. Acquiring buildings only works when --buildings is given, even though the settings already name the building layers. When a selection matches nothing, the error does not show which layers the drawing has. A problem that comes from a value typed on the command line does not point back to that value. There is also no way to list the settings a run actually uses. Each of these makes the tool harder to use from scripts.

Today each run's temporary folder is a fresh "pimu-XXXXXX" under the system temporary folder. It is removed when the run ends normally, but a killed run leaves it behind for good. I want these folders under one Pimu folder in $XDG_RUNTIME_DIR, falling back to the temporary folder. Each is named with the run's pid, so the next run can remove any folder whose process is gone. That check has to skip our own pid. It also has to treat EPERM from kill as alive, because the process may belong to someone else and still be running. I'll update the TempFolder comment so it says where the folder lives and who cleans it up.

The selection path works like a gate. CheckSelection throws RunError when SEL picks nothing, and Acquire only ever runs on --buildings. I'm replacing that check with Selected, which returns the model-space entities SEL chooses, the same way an on-screen pick would. With the entities in hand, Acquire can decide what to do itself. Without --buildings it falls back to the Layer/Tatemono layers named in the settings. If there is neither, or the selection matches nothing, it throws UsageError instead of RunError, because the user asked for something that isn't in the drawing. That message includes a table of the drawing's layers and how many buildings each holds, so LayerTable becomes a private helper. Real run failures stay RunError. One is a drawing with no model-space entities. The other is a selection whose edges can't form buildings, and that message should name the probable cause, missing thickness.

Click currently takes an app::TButton and a handler. The window model now lists its commands as an enum, FormCommand, and each one is available only when its button would be enabled. I'll drive it with RunCommand(FormCommand, messagesReport), which removes any need to reach for a button widget. The flag captures a real difference. For the drawing commands, any message box means a problem, so they go through Command. Other commands go through Run, where only an escaping error counts as a failure. The default is true, so drawing commands stay the easy case.

To point a problem back to its command-line value, I add NameCommandLineValues. ParseSet now keeps the original "--set ..." text for each override, so this probably prints those texts. The named_ flag makes sure they are listed only once per run, even when several problems are reported. Warnings should go to their own stream, so I store err_ next to out_. Fail is removed, since its job is now split between these paths.

The other additions are smaller. SettingsRows lists every settings key with its value in this run, its default and a description, and EmitTable prints it and writes it to --csv. settingsFile_ keeps the path of the private copy the window reads, so that list and the override checks can find it. CheckOutputs probably makes sure -o and --csv do not name the input or settings file. It relies on SameFile, which now compares device and inode when both files exist, and normalised absolute paths otherwise. The lang() accessor simply exposes options_.lang for localized messages.

Tests should cover these cases:
- A leftover folder named with a dead pid gets removed, while a folder with a live pid is left alone.
- Acquire without --buildings uses the layers from the settings.
- When neither --buildings nor the settings layers are available, the UsageError lists the drawing's layers.
- A drawing without model-space entities gives a RunError, and so do edges without thickness, whose message names the missing thickness.
- RunCommand refuses a command that is not available with a RunError.
- A reported problem names the --set value behind it exactly once.
- Writing -o over the input drawing is refused, including through a symlink.